Trees whose blocks reach 2 MB or more, and so get their own memory mappings, should behave exactly like trees with small blocks. They should survive growing to several blocks, being cleared and being reused without mishandling a mapping. A test should cover that path.

Right now `AllocateBlock` takes one of two paths. Below 2 MB it uses `aligned_alloc`. At 2 MB or more it maps memory, and the `TBlock` destructor later releases it with `munmap` when `bytes` is set and frees it otherwise. When `m_blocks` reallocates, the old blocks are moved, and their destructors still run. A moved-from block probably has its `nodes` nulled while `bytes` may still be set, so its destructor could call `munmap` on a null pointer. The fix is to return early when `nodes` is null. A second problem is that recording a new block can throw after the memory is already obtained, which would lose the mapping. Reserving one more slot in `m_blocks` before allocating means the later append cannot fail.

The existing tests probably use small blocks, so the mapped path goes untested. I'll use a block size of 100000 nodes, which probably puts each block over 2 MB. Inserting 250000 keys in a scattered order (i*7919 mod 250000) then needs three blocks. The test should check `BlockCount`, `Count` and `CheckInvariants`. It should then `Clear` the tree, insert one key again, and use `Find` to confirm that key is present and a neighbouring key is absent.